When several class files (.klwkd and similar SQLite grade files) are chosen together in the grade-collection import, each encrypted file asks for its password on its own. The user types the same password again and again, and every open derives the key anew, which is slow. What is wanted: one password typed opens every file that shares it. A file with a different password, or one no password can open, still asks as before and says the password is wrong. The rows of all files are taken over in one run.

Today GetSQLiteFileKey does everything in one loop. It returns an empty key when the file opens without one or cannot be encrypted. Otherwise it shows the password form, then tries the typed key on a probe db::Connection with no error handler. On success it hands the connection to AOpened through takeOver and returns the key. A failure whose code is not 26 also returns the key, so the caller's own open reports it. Only code 26 shows the "Das Dateikennwort … ist falsch" box and asks again. The probe cannot be reused without the form, so an importer that already holds a password has no way to test it on the next file.

So I take the probe out of the loop. TryKey opens, hands the connection over on success, and classifies a failure as WrongKey (code 26) or OtherFailure. The public ProbeSQLiteFileKey adds the same NoKey short-circuit that GetSQLiteFileKey uses and returns an enum. It shows nothing, so it can run on a worker thread, which the importer's opener ahead of time needs. The warning text moves into ShowWrongFileKey so both paths say it in the same words. GetSQLiteFileKey keeps its behaviour and now just loops over TryKey and ShowWrongFileKey. I considered adding a "candidate key" parameter to GetSQLiteFileKey, but that would mix the silent, thread-safe test with the UI loop.

Edge cases. A damaged file that is whole pages without a header counts as possibly encrypted, so the shared password gives WrongKey. The importer then shows the wrong-key message and falls back to asking, where the user can cancel. OtherFailure must not be reported as a wrong key. The caller keeps the shared password and lets its own open explain the failure. A file that needs no key must get an empty password, not the shared one.

The importer (importSQLiteDatei) has to branch on the probe result. The header needs the enum and the declarations. The test should pick four files: two with one password, one with another, and one damaged. It should check that the password is asked once for the shared ones. It should also check the two wrong-password messages, with exact wording for b and the damaged file, and that all three good files' grades are taken over.